Several render tests each build a RenderRequest by hand. Every one sets the output path and then copies fps, width and height over from the show's DemoOptions, the same five lines each time. The repetition buries what each test actually varies, such as the time range or the output name. It also means a future field that should follow the options has to be added in every test. The wanted result is that each test states only its output path and the values that are particular to it.

In the seek test with droid2, the blocked-frame render test and the byte-identical video test, each one declares a RenderRequest, sets out to a path under the show directory, and copies options.fps, options.width and options.height into it. After that they diverge. One sets only to, one sets from and to, and the video test loops over two file names. The shared part is "render the show these options describe, at their rate and size, into this path", and that is all of it.

I'll add a small helper in the file, next to ShowOptions. It takes the DemoOptions and the output path and returns a RenderRequest with those four fields filled. Each test will then adjust from and to on the returned value. The other option is a RenderRequest constructor taking DemoOptions, which would touch the library's types just to tidy up tests, so I'll keep it local. A helper that also took from and to would fit poorly, because the tests set different subsets of those and the defaults should stay as the struct defines them. The helper sets only out, fps, width and height, so every other field keeps the default it had when a test declared the request itself. Behaviour does not change.

In the video test the helper is called after options.noSound is set. Its fields don't depend on noSound, so the order doesn't matter. render.out is still read afterwards for fopen, and that works because the helper stores the path. I don't need a new test. The existing three should pass unchanged, and that shows the refactor is faithful. Other tests in the file that build requests the same way can probably use the helper too, but that still needs a look.